Saving a file goes through a temporary file that is renamed over the target. Two situations go wrong. A file that belongs to another user or group comes back owned by whoever saved it. A file that is writable but sits in a folder where we may not create or rename files cannot be saved at all. Examples are a read-only folder, or a sticky folder holding someone else's writable file. Saving should keep the owner and group where the process may set them. It should keep the permission bits but drop set-user-ID and set-group-ID. Where only the file is writable, it should fall back to writing over the file in place. A failure partway must not leave a half-written file.

Today `replace_with` resolves the final target through `final_target` and refuses a directory. It remembers only the old permission bits, in `keep_mode`, and then writes the content through `fill` into a fresh temporary file beside the target before renaming it over. Ownership is never looked at, so a file that belonged to uid 1234 comes back owned by the saving process. Because the whole path depends on creating a file in the folder, a folder that refuses that fails the save outright, even when the target itself is writable. An editor would simply have overwritten such a file.

The first step is to keep the whole `struct stat` of an existing target instead of only the mode. That lets me chown the temporary file to the old owner and group before the rename. The chown only works where the process is allowed to. Permission bits are kept as before, except set-user-ID and set-group-ID, which I clear the way a write in place would. So 06755 becomes 0755.

For the fallback I need the content in a form I can write twice: into the temporary file, or over the target. A template `Fill` does not fit that, so I replace it with a `Content` holding its size and a `std::function<int(int fd)>` that writes from the descriptor's position. When creating or renaming fails with EACCES or EPERM, which `folder_refuses` will check, I write in place. `write_in_place` opens the target with O_WRONLY|O_NOFOLLOW, checks that it is a regular file, and writes from the start. It then truncates to the new size and fsyncs. That keeps the inode, owner, mode and links.

The hard part is not leaving a half-written file. If the new content is larger, I fallocate the full size first. A full disk then fails with ENOSPC, and RLIMIT_FSIZE with EFBIG, before any byte changes. File systems that return EOPNOTSUPP or ENOSYS go on without that check. A shrink cannot run out of space, so it is only truncated after the write. Content that was streamed into the temporary file has to be copied from that synced file, and the temporary file removed afterwards.

Edge cases: a read-only folder with a read-only file should still fail with EACCES. A missing file in a read-only folder cannot be written in place and should fail too. A sticky folder holding another user's 0666 file needs the in-place path, because rename is refused there. In a writable folder, another user's 0644 file can be replaced normally and takes the rename path.

Tests need root to give files away. For the ownership test I skip when not root and check the uid, gid and cleared setuid/setgid bits, and that the folder holds only the target. For the in-place table I fork a child that drops to 65534 via setgroups, setgid and setuid, and pipe its error text back. Each case checks the error text, the content, the unchanged inode, uid and mode when the save was in place, and that no stray files remain. One case sets a 1024-byte file size limit against 8192 bytes of content, with SIGXFSZ ignored. It expects "File too large (os error 27)" and the earlier content intact. Cases that need root are skipped otherwise, and the test helper file needs `<grp.h>` and `<sys/wait.h>`.